Each time the document view is closed and reopened, it comes back a few pixels bigger. The saved size is restored as the outer window size, and the frame the window manager draws is not accounted for reliably. The view should reopen at exactly the size it had, and it should still fit within the work area of a smaller display.

Right now RestoreSize passes the saved width and height to SetSize, clamped to the work area under the parent. SetSize takes the outer size, so it includes the frame. Before the view is shown, the toolkit only guesses that frame, and under a window manager the guess can be off by a few pixels. A saved outer size therefore becomes a slightly larger window each time. The fix I'd rather make is to restore the client size with SetClientSize, because the inside of the view does not depend on frame guesses. To keep the whole window within the work area, I clamp against the area minus the frame. I take that frame as GetSize() minus GetClientSize(), and it is an estimate too.

The header comment has to say that the size is the client size. Whoever saves the size probably needs to store GetClientSize, not GetSize, and I still need to check that. A test should pin down that the size is stable over a reopen and that the window is centred. It also needs to accept a window pushed to the work-area edge. That means the centring check in the placement test moves next to ShownFrameRect and allows that edge case.